Every feature installer (renamer, composer, Create && RUN, capture, preview and the rest) takes the whole Application object, though most ignore it and the rest only listen to a few signals. Installers should depend on a narrower host interface, so they can be built and tested without the full application.

Today installRenamer takes an Application reference and marks it Q_UNUSED. It only needs the window and the composer's queue check and report. Capture and composer ignore it the same way, and preview, queue extras and the script browser leave it unnamed. The one real use I know of is installCreateRun, which connects to Application::metaScanRequested. So the dependency on application.h is heavier than anything these installers need. I plan to move the surface installers rely on, probably just the signals such as metaScanRequested, into a FeatureHost type in app/featurehost.h. Every installer then takes FeatureHost& instead.

I'm keeping the parameter rather than dropping it from the unused ones. That keeps all install functions on one signature and leaves room for later hooks. Each installer header also has to switch its forward declaration from Application to FeatureHost. Application presumably has to provide FeatureHost, which I still need to check, so the existing call sites keep working. A test should build a bare FeatureHost, install Create && RUN against it, and check that emitting metaScanRequested reaches the window's handler.